The fuzz harness checks that a frame built by the host carries its own LEN and a correct CRC. It never checks that such a frame, laid out as a reply with STATUS 0 ahead of the data, is read back by the reply parser as the reply it stands for. We want the builder and the reply-length parser held to agree, so a drift between them is caught.

Today CheckBuiltFrame calls legic::BuildFrame, confirms the frame's trailing two bytes match legic::Crc16 over everything before them, and confirms legic::FrameCrc agrees. The builder is only checked against itself. Nothing ties it to ReplyBodyLength, which gives the body length from a reply head that echoes the command with STATUS 0. If the two disagreed on what LEN counts, each would pass on its own.

I am putting the check in the same function. I prepend kStatusSuccess to the fuzzed data, build that with the same command, and require ReplyBodyLength on the first kReplyHeadSize bytes to equal the frame size minus kReplyHeadSize. LEN has to stay below 80h here, so I return early when data.size() + 4 reaches 0x80. The 4 is my reading of how LEN grows past the raw data: the status byte, the command echo, and the CRC. I should confirm that arithmetic against BuildFrame. I leave the longer-LEN form out of this check. The file's header comment gets one more clause saying a built frame reads back as its reply.